The GUI tests for the level manager dialog exercise showing, hiding, activating, adding, editing and removing levels. They check the visible results, but they never confirm that the layout is still internally coherent afterwards. A level change could leave a piece on a missing level or a dangling reference, and these tests would still pass. Each of these tests should also check that the layout has no invariant problems at the end. The same check is wanted wherever GUI tests edit or load a layout.

These tests drive the dialog with scripted clicks. They then check cells in the list, the bold row, the active level and piece heights. None of them asks whether the layout still holds together. The GUI test helpers already have a fuller invariant check, layoutInvariantProblems, but it duplicates logic: it reruns findLayoutProblems and then repeats its own checks on helix stubs, tunnel portals, grade run anchors and pieces on missing levels. The non-GUI tests use a reference checker that lives under the canvas test folder and is pulled in by a relative path. I want one checker that both suites share. I'll move ReferenceCheck into a support location and include it as "support/ReferenceCheck.h". Then layoutInvariantProblems just forwards to referenceProblems, so the duplicated loops go away.

For these dialog tests I'll include GuiTestSupport.h and use EXPECT_LAYOUT_CONSISTENT(layout) at the end of the level tests, after the state assertions. I'm placing it last on purpose: it checks the final state, and any failure message lists the actual problems. The remove-then-undo test already relies on the reference check, so the tests that need it most are clicking show/hide/activate, adding a level, moving flat track through properties, and the refused removal of the last level. In that last case the layout is unchanged, but asserting it costs nothing. This also shows that the refused removal left nothing half-done.

I also need to update the other tests that included the old relative path. The same macro is useful after the shape properties edit, after re-reading a saved example layout, and after laying the oval by mouse. A test should pin down that each of these flows ends with an empty problem list.